The application has keyboard controls but gives the user no way to find them in the program. The Help menu should get an entry that shows the key bindings in a message box, placed next to About. This lets keyboard users learn the shortcuts, which matters more now that unit panels and memory keys can be reached from the keyboard.

The Help menu currently holds only "&About...". It is built in MainWindow::buildCommands, and its action is stored in the WindowCommands struct so other code can reach it. Key handling is moving into a shared bindings table, "app/keybindings.h", which InputHooks now consults through BindingFor. Because of that, the help text should be produced from that same table, through KeyTableText(), and not written out by hand in the main window. A hand-written copy would drift as bindings change. I will add a keyboard QAction to WindowCommands, create it before About as "&Keyboard...", and have it call m_notifier.showMessage with a "Keyboard" title and MessageIcon::Information. The About action already reports through the notifier, probably for the same reason.

The main window needs the keybindings include. No remote-control text belongs in this message box. A test should probably trigger the action, check that one information message appears with the Keyboard title, and check that its body matches KeyTableText().